Splitting a history record's value into title and address walks every byte of the value from the start, even though the separator is nearly always the last "|". When many records are listed, this costs more than it should. The split should find the same separator as today, including with double-byte characters and addresses that contain "|", but without reading the whole value in the usual case.

Today `separator_of` steps forward through the value and skips two bytes at each lead byte so it never takes the second byte of a character for a "|". It records the last "|" and the last "|" followed by "http://" or "https://", and prefers the latter. The result depends only on the rightmost qualifying "|", so I can search from the end with `memrchr` and stop at the first hit that begins an address. The first real "|" I meet from the end is the fallback `last`. Searching forward with `find_character` would still read from the front.

Going backward loses the forward pairing, so each hit needs its own check. The run of high bytes just before a hit decides it: an odd run makes the "|" a second byte. That logic already lives inside `find_character`, so I move it into a shared `begins_character` and have `find_character` call it. Tests should check that the new search matches the forward one on several "|"s, on a "|" that is the second byte of a character, on an address that contains "|", on a value with no address, and on a trailing lead byte.